When a download hangs, for example a sync waiting on a server that accepts the connection but never answers, the user can only watch the busy indicator until the request times out. There is no way to stop it and no sign of how far it has got. Downloads should show their progress and let the user cancel them with Escape or a Cancel button. A cancelled download should end at once, with no error alert.

Today FetchUrl fills the HTTP options with only a waiting callback, KeepBusy, which keeps the wait cursor going. HttpGet installs curl's transfer-info callback only when waiting is set, and that callback never returns non-zero, so nothing can abort the transfer early. LoadFileFromUrl maps every error except TooLarge to "Failed to open URL", so a cancel without its own error kind would give a misleading alert. I'm adding a progress callback to HttpOptions that gets the bytes received and the announced total (0 when unknown) and returns true to cancel. The curl layer has to run the transfer-info callback when either callback is present and return 1 on cancel. It also has to classify CURLE_ABORTED_BY_CALLBACK as Cancelled, but only when our own flag says so.

In this file, FetchUrl routes progress to the platform busy hooks through BusyProgress, so the front end draws the box and reads Escape or the Cancel tap. It records fetchCancelled so callers like the orbit sync can stop the rest of their work. LoadFileFromUrl stays silent on Cancelled. Without a hook, BusyProgress returns false, so headless runs behave as before. A test should stall the server and cancel by Escape and by the button, then check that nothing is changed or alerted and that the later sync steps never start.